When a Clear runs while a packet notification is still in flight, the packet list that mirrors the store can later show a packet the Clear already removed. Callers need a way to recognise such stale notifications so the list stays consistent with the store.

Today PacketStore::Add pushes the packet under packetsLock and then drops that lock before logging and calling notify. Eviction of the oldest packet follows the same pattern. Clear swaps the whole deque out under packetsLock. So the window thread can clear between the append and the moment the mirror acts on the notification. The mirror then adds or evicts a row for a packet the store no longer has. Keeping packetsLock held across notify is not an option, because the window thread reads and clears while an Add waits inside notify, and holding it would deadlock.

I'll have Clear bump a generation counter under packetsLock. Add records the generation as it stood at the append, and again at the eviction, in notifyGeneration, probably protected by the addLock that serialises Add calls. Inside a notification the mirror reads NotifyGeneration(). When it carries out the change it compares that value with Generation() and drops the change if they differ. The mirror side still needs a look. The gate test should record NotifyGeneration for each notification. Packet 1's value should differ from the final Generation, and packet 2's should match.